`vantu-run --resave IN OUT.vt6d` always reads and saves a project the way the standard desktop edition does. If IN was written by the offshore edition, its offshore switch is 1, and it may use the offshore methods (NGI, ICP/MTD, Fugro, UWA) and their soil data. Resaving such a file silently drops those methods and data. Resave should refuse an offshore file by default, explain why and how to proceed, and write nothing. An `--offshore` option should make it read and save exactly as the offshore edition does, keeping every method and writing the switch.

Today `main` accepts resave only as exactly four arguments and calls `resaveProject(in, out, err)`. That function checks the extensions and passes the reader's messages straight to `err` through `ConsoleMessages`. It calls `CreateFromFile` with the format flag taken from the `.vt6d` extension and then writes OUT. Nothing asks which edition produced the file, and nothing lets the caller choose an edition. An offshore project is therefore loaded as standard, and whatever the standard reader cannot hold is lost on save.

I plan to give `resaveProject` a `bool offshore` and pass it to `CreateFromFile` as the edition (1 or 0). The reader also needs to report the file's edition through an out parameter, `fileEdition`. If the file is offshore and the flag is absent, I return `kFailed` before writing, with a message ending in "Add --offshore …". I could detect the edition after a successful load instead. But the reader probably already emits its own "File was created using VANTU offshore version" notice. I buffer its messages in an `ostringstream` and print them only once I know we are proceeding, so the refusal is the only thing the user sees. I also switch to the shared `lowerExtension` and `isCurrentFormatFile` from `project/file_names.h` rather than keep a local copy. The reader signature change and those helpers still need checking in the project code.

In `main`, the flag can sit anywhere after `--resave`. I collect non-flag arguments and require exactly two, falling back to help and `kUsage` otherwise. The usage line and help text describe the option and the status-2 refusal.

Edge cases: the offshore switch is the sixth value of line 7. Two offshore files should both be refused without the flag: one with ICP/MTD load transfer and offshore line-8 flags, and one with API load transfer but switch 1. A standard file must resave byte for byte without the flag. With `--offshore`, its only change should be that the switch becomes 1. Offshore files should come back identical with the flag.

The test rewrites the example's line 7 and line 8 for each case and copies the CPT beside the input. For offshore inputs it checks status 2, the "Add --offshore" hint, the absence of the reader's offshore notice, and that no OUT file exists. For the standard file it checks an exact copy. For all three it then runs with `--offshore` and checks the expected bytes. The help assertion is updated to the new usage line.